Releasing a downloaded installer takes noticeably long. The system takes time to reclaim the memory that backs a large sealed copy of the installer, and the caller blocks on that even though nothing needs to wait for it. Release should still close the handle and delete the staged file right away. The sealed copy should be let go without holding up the caller, and its memory should still be freed soon after.

Right now release_downloaded_installer resets file_, then resets program_, the sealed memory copy, in place, then removes the file at path_. Dropping a large sealed memory file makes the system reclaim its pages synchronously. By the estimate I'm writing into the new comment, that is about a tenth of a second for 256 MiB on a busy machine, and the release path pays that for nothing. I'll move program_ out with std::exchange into a helper that hands it to a detached thread through os::start_detached_thread, with a small 64 KiB stack. The capture goes through a shared_ptr because the callable probably has to be copyable, and SealedMemoryFile is move-only. If no thread can be started, the lambda is destroyed and the shared_ptr's last owner frees the copy inline, so nothing leaks. I'll also reorder the work so the file is deleted before the hand-off, and skip the hand-off when program_ is empty.

The header comment needs to say the sealed copy is let go without waiting. The destructor presumably calls this function, so dropped guards get the same behaviour. The test should check that, after both explicit release and a plain drop, the process eventually holds no memfd with the test label. It can scan /proc/self/fd and poll up to a generous deadline rather than expect the copy to be gone at once.